When a long file is translated, the process spends a noticeable share of its run destroying the parser's tree node by node after the output has already been written. The program exits right afterwards anyway. That time should go, and a leak checker should still see the memory as reachable, not as a leak.

Right now RunTranslate builds a CScanner and a CParser on the stack and passes the parser to TranslateToStream. When the function returns, whether it returns normally or throws CLI::RuntimeError, the parser's destructor tears down the whole tree one node at a time. The process is about to exit and the OS will reclaim everything, so this is pure waste. It probably costs around a tenth of a long translation.

I'll give both objects to function-local static pointers that are allocated with new and never deleted, and hand out the parser by reference. Ending with a plain exit or an explicit leak would also skip the teardown. But a static pointer keeps the memory reachable, so leak checkers stay quiet, and it needs no change to how RunTranslate exits. The scanner has to be created before the parser takes its address, and the static initialization order in the accessor handles that. One caveat: the parser is now shared, so calling RunTranslate twice in one process would reuse the same state. I should check whether anything else calls it. A test should confirm that the output is unchanged and that a leak checker reports the memory as still reachable.